The drive inventory and the per-window drive choices are still loose process-wide globals: the drive table, the connected flag, and the current, read, parameter, I/O, test and sequence drive numbers. Every scan, window and test reaches into the same shared variables. A scan run for a background job or a command therefore overwrites the selections the open windows rely on, and tests must poke globals directly. These should belong to the application's session, like the position table and drive link already do. Behaviour must not change: start-up clears them, and scans and windows read and write them as before.

Today this main-frame test drives the UI through bare globals. It seeds CurDrive, DriveTable entries, Connected, ParamDrive, IoDrive and TestDrive directly, then checks ReadDrive, TestDrive and the drive records after calling view handlers such as OnParameters, OnLinearTest and OnMovingTest. Next to those globals it already uses Session() for PosTable and DriveLink. So the same test mixes two ways of reaching shared state.

The cause is on the library side. The drive table and the selection variables are being taken out of global scope. The header stops declaring DriveTable, Connected, the seven selection ints and ResetDriveState. In their place come a table type that whoever scans owns, and a plain selections value holding Connected and the drive numbers. BusScan now takes the table it fills and, optionally, the selections it seeds. The present-drive helpers take the table as an argument. Once that happens, this test no longer compiles against the old names, and it has to reach the state where the application now keeps it.

I route every access through Session() instead of adding getters on the frame or the view, or building a local table and selections inside the test. The reason is that the view handlers act on the session's state, and the test is asserting exactly that: OnParameters sets the session's ReadDrive to 3, and the two-axis check reads the session's drive table. A local copy would test nothing the handlers touch. Session() is already the entry point this file uses for PosTable and the link. Session() probably exposes the selection fields directly, since the connect test also reads Session().CurDrive and the other selections. That still needs a look where the session is defined. DriveSettings stays a global here, and I leave it alone.

The start-up test matters most. It dirties the session's CurDrive and DriveTable[7], then expects CVelmoraApp::InitInstance to zero them. Since ResetDriveState goes away, InitInstance has to clear the session's table and selections some other way. I need to confirm that it does, or this test catches the regression. In the moving-test loop, a selection of 101 or 100 must fall back to drive 1, while 5 stays 5. ReadDrive must follow TestDrive. That fallback logic lives in the view and should still hold against the session fields. With the moving test already open, ReadDrive must stay 0.

Other code has to move with this. The connect test switches to Session() in the same way for Connected, CurDrive, ReadDrive, the table, and the loop over all six selections. BusScan's End writes Connected and CurDrive only when it has selections. Seeding the selections moves into a helper that either takes the lowest drive found when ReadDrive is 0, or keeps only selections that name a present drive from 1 to 99. Wherever the app builds its scan, it has to pass the session's table and selections so the windows see the results. Every caller of CountPresentDrives, LowestPresentDrive and the next/previous helpers needs the table passed in.

The tests should pin down the same behaviour as before, now through the session. Start-up clears the table and the current drive. Command enabling follows the session's drive types and Connected flag. Each view handler records its chosen drive in the session's ReadDrive. A scan leaves Connected, the selections and the drive records in the session, and disconnecting keeps the records of the last scan.